Copying an Access table that has attachment, multi-valued or version-history columns only carries over the number that links each row to its hidden values, and a warning is logged. The copy should hold what Access shows: the multi-valued items, the attachment file names, and the newest version text. Rows with no values should be NULL.

Today the type mapping treats MDB_COMPLEX like a long integer. AccessTypeName reports it as INTEGER, AccessFieldType groups it with MDB_LONGINT as ftInteger, and AccessColumnLength gives it no special case. The cursor then copies the stored link number and logs a warning that the values themselves are lost. The real values sit in hidden tables. The cursor is getting a per-column reader that builds a text rendering of those values for each row. So the schema side has to describe these columns as long text, because a sized text type could truncate a list of tags or file names.

I am mapping MDB_COMPLEX next to MDB_MEMO. The type name becomes LONGCHAR. The field type becomes ftWideMemo or ftMemo depending on useUnicode. The length becomes 0, as for MDB_MEMO and MDB_OLE. Keeping the integer type would clash with text values, and a fixed VARCHAR size has no safe bound.

A test should check that the complex columns come back with the same data type as an ordinary memo column. It should also cover these cases: a multi-valued text column, a multi-valued long-integer column, attachments whose file names contain commas, a version history whose newest entry by date was not the one added last, and rows with no values, which should read as NULL.